The log-capture helper that the tests share calls its accessor for the captured lines getLines(). Its private storage member is also named lines. The accessor should be renamed to lines() so that every test reads the captured log through that name. The DownloadThread status test needs to keep compiling after the rename.

In the DownloadThread status test, log.getLines() appears three times. It is used once as the failure message when an expected log entry is missing, and twice in the check that the log is empty when no entry is expected, both as the value checked and as the message. ScopedLogCapture is being changed so that its accessor is lines() and its storage becomes captured, because the member named lines would otherwise clash with the method. That leaves getLines() gone, and every caller has to move over, this test included. I'm not keeping a forwarding getLines(), because having two names for one accessor just invites drift.

The assertions themselves stay the same: contains(expectedLog) when a log entry is expected, otherwise an empty-log check, with the lines joined by " | " as the message. The cabinet-container, cabinet-install and internet-infos tests get the same rename. I still need to search for any remaining getLines() callers. The test passes when it builds and behaves exactly as it did before.